The gather-clips test in the CorePlayList suite builds its expected status line with the same string concatenation the production code probably uses. It joins counts into either "New Clips Loaded: N, Total: T" or "N new audio file(s) loaded - Total T. ", and it picks the form by checking the filter number. Because of this, a wrong word, a missing space or a swapped count in the real message could slip through unnoticed. Each case should state the exact status line the user will see. That way the test documents the text literally and fails on any wording drift.

Today each row in the table of GatherFollowsTheFilterAsksBeforeClearingAndCancelChangesNothing gives a file to select, a filter index, the entries expected to be gathered, and the answer to the clear-the-list question. After gathering, the test works out n from the size of found and total as n plus one when the old entry is kept. It then rebuilds the status text with std::to_string and a ternary on whether the filter is 3 or 4. That is a second implementation of the formatting. If the core formats the message the same wrong way, the test agrees with it, and a reader cannot see the real text anywhere.

I'll give Row a const char* status field and write each expected line out in full. The two audio-file rows give "2 new audio file(s) loaded - Total 2. " for mp3 with Yes, and "1 new audio file(s) loaded - Total 2. " for wav with No. The clip row gives "5 new audio file(s) loaded - Total 6. ". The list rows give "New Clips Loaded: 2, Total: 2" for ztl with Yes and "New Clips Loaded: 2, Total: 3" for m3u with No. The literals keep the trailing ". " on the audio form and no period on the list form. That difference matters and is now visible. The totals follow the kept-or-cleared rule: one extra entry survives when the answer is No.

With the longer initializers the rows get unwieldy, so I'll pull the single-file wav expectation into a named Entries constant beside mp3, lists and clips. I'll lay the table out one row per line.

The test still needs total after this, so I keep it as a single computation from found and kept and drop n. The rest of the loop, which checks the cancelled gather and what shows while the dialog is open, stays as is. The test then pins down the exact user-visible text for every row of the table, as well as the surviving entries.